The shared row engine that the dataset back ends build on holds every post and delete in memory and only hands the rows to the back end when the dataset closes. A SQLite store has to write each change to its file at once. If the file refuses the change, the edit should stay pending and the rows should stay as they were. The engine also has no way to list the names of the indexes added under a name. Back ends need both so they can write changes through and describe their indexes.

Today `Post` checks the key, then builds a new `Row` with `nextSeq_++` for an insert or updates the edited row, and marks the dataset dirty. `Delete` erases the row from `rows_` and `bySeq_` straight away. The back end only sees the rows in bulk, through `StoreRows` on close. `AddLoadedRow` hands out a sequence number but does not return it. So a back end that loads rows has no way to link its own key (a SQLite rowid, say) to the row the engine later posts or deletes.

I want two protected virtual hooks, `WriteRowThrough` and `DeleteRowThrough`, that do nothing by default. `Post` calls the write hook after `KeyTaken` and before anything changes in memory. `Delete` calls the delete hook before it erases the row. If the store raises, the exception leaves `Post` with the state and the edit buffer unchanged. I could do the write after the memory change and roll back on failure, but calling first is simpler and needs no rollback.

The hook gets the row's seq: `nextSeq_` for an insert, since that is the number the new row will take, and `editRow_->seq` for an edit. `AddLoadedRow` returns its seq so the back end can map seq to its own key. The values go in by non-const reference so the store can fill in a key it assigned, and the buffer that gets posted then carries it. `IndexNames` lists the first element of each pair in `namedIndexes_`.

A test should check three things. First, a hook that throws leaves the row count and the edit state as they were. Second, an insert passes the seq the row ends up with. Third, a value the hook fills in shows up in the posted row.